On a small screen or at a large display scale, the main window's top bar is narrower than its controls. Back/forward and the two selectors then run off its right edge or sit under the pad toggle, so they cannot be used. At any window width, every top-bar control should stay visible, clear of the others and clickable.

Today the search bar puts its controls at fixed pixels. The box sits at 75 and is 295 wide, Back/forward is at 382, the match-part selector at 429 (195 wide) and the char-form selector at 637 (161 wide). That row ends near 800. The bar loses the pad column's width when the pad is shown, so on a 1600-pixel screen at scale 2 the right-hand controls fall outside it. The selectors are fixed-width pictures and cannot shrink. So when the bar is narrower than 800, I give it a second row 34 pixels high and move Back/forward and both selectors onto it. On that row I keep the first row's gaps, 15 and 13 pixels. The box stays on the first row. Its width is clamped between 120 and 295 and ends 14 pixels short of the bar's right edge, clear of the pad toggle.

The positions belong in `layoutFor` as rects on `MainLayout`, so the search bar has to stop calling `move` itself and apply them on each layout. That wiring still needs a check. The extra row pushes the left panel and result list down, and both heights shrink by the same amount. The test adds width 800 and checks at every size that each bar control lies inside the bar and apart from the others and from the toggle. It also checks that the panel and the list start 6 pixels below the bar.